The printed schedule does not match what the designer sees in the window. Today it always prints the file's columns in file order and then the checked results, whatever view the window is in. It has no Check column and no row numbers, and it keeps columns that are blank in every row. Nothing explains the check words or the grounding sizing. The printout should follow the window's column order, number each row, flag rows that fail a check or cannot be evaluated, drop empty columns, and carry a legend. A reviewer can then read the paper on its own.

Right now BuildSchedulePrintout collects plain column indices. It takes every input column from 0 to InputColumnCount(), then appends InputColumnCount() + r for each result that is printed, or printedInTree when the model has a tree. Headings and cells are looked up by those flat indices. The model now arranges columns by view and addresses them as ScheduleColumn values of kind Input, Check or Result. Heading(size_t) now means a position in the current view, not a file index. So the old flat indexing is no longer just incomplete. It reads the wrong columns, and it can never reach the Check column, which has no file index at all.

I'll build the column list from model.Arranged(model.View()). The printout then follows whichever order the window shows, File or ResultsFirst, and the tag leads in both. I'll keep the existing filter on results: a result goes in only when it is printed, or when the model has a tree and it is printedInTree. A flat schedule still leaves out the tree-only results. I could instead walk the model's positional ColumnAt over ColumnCount(). Asking Arranged for the view gives the same list directly and keeps the ScheduleColumn identity, and I need that to spot the Check column. Heading and Cell both take a ScheduleColumn, so no index translation is needed.

I'll add a small helper that drops any column blank in every row. The first column kept is the tag and always stays. That holds even for an empty schedule, where every column is trivially blank and the list would otherwise be empty. The Check column is kept even when blank, because the marking depends on it. If the file has no tag column, the first column in the view's order takes that exempt place, and in ResultsFirst that is the Check column. That is acceptable: in the File view it keeps at least one identifying column.

Each row gets a leading "Row" cell numbered from 1. The window's row numbers stand in for file lines (RowReason strips them), so the paper should use the same numbering. The printout also records checkColumn as the Check column's position in headings. That position is after the Row heading, so it is offset by one from the column list. Each row gets a marked flag, set when the Check tone is Bad, and there is a markMeaning sentence. The legend is an OK line, one line per entry in RowChecks() giving its word and meaning, and a closing grounding-conductor note citing 250.122, (B) and (F). The PDF renderer probably needs a look to draw the mark, the legend and the check column. SchedulePrintout needs the new fields.

Tests should pin several things. The headings start with "Row", and the numbering is 1-based. The column order matches Arranged for both views. An all-blank input column is dropped, while the tag and Check stay. checkColumn indexes the "Check" heading. A tree-only result appears only when HasTree is true. marked is true exactly for rows whose Check tone is Bad. The legend has one entry per RowChecks item plus the OK and grounding lines.